ExecutablePath is defined twice in the platform layer with different behaviour. The coredump copy drops the kernel's " (deleted)" mark and the process copy does not. I want one definition, with the mark dropped, so callers and the ".dmp" path agree even after the binary is replaced.

Right now the coredump header declares ExecutablePath, and the coredump source defines it with its own readlink loop. That loop grows a buffer up to a 1 << 20 cap and strips a trailing " (deleted)". The process source also defines ExecutablePath as a plain ReadLink("/proc/self/exe"), with no stripping. Two external definitions of the same function in one namespace break the link, or at best leave callers getting whichever copy wins. I'll keep the process version as the only one, since that header is the natural home for process queries. I'll move the " (deleted)" suffix check into it, drop the duplicate from the coredump header and source, and have the coredump source include hux/platform/process.h. I still need to check that ReadLink copes with long paths the way the old loop did.

The strip only applies when the path is strictly longer than the mark, so a bare " (deleted)" string stays as it is. The CoreDumpPath comment should point readers to process.h. The coredump test needs to include process.h as well. It should pin down that CoreDumpPath equals DumpPathForExecutable(ExecutablePath()) and that ExecutablePath never ends in " (deleted)".